The tag-to-name code counts mask characters, keeps field codes whole, skips blank values and trims built names using its own private UTF-8 routines, apart from the shared text helpers. Those rules should sit with the other character rules, be documented against CutAtCharBoundary (especially where they differ on stray bytes), and be tested. That way names and masks follow one tested, written-down definition.

The tag processor calls utf8::CharLength, utf8::IsContinuation, utf8::CountChars, utf8::HasVisibleChar and utf8::CutToBytes from its own header. Next to those, the shared helpers already have CutAtCharBoundary, which treats a Latin-1 byte followed by a continuation byte as two characters. I will add to the shared helpers a small set that works from continuation bytes alone: a character is a non-continuation byte plus the continuation bytes that follow it. I will point FieldCodeLength, MatchedLength, SetMask and BuildName at the new helpers and drop the include. I still need to check whether anything else uses the old header. I will not make the processor use CutAtCharBoundary, because on a stray byte it would split names differently from how masks are measured.

For the visible-character test, I count an ASCII graphic as visible. I also count anything from U+00A1 up: a 0xC2 lead whose next byte is above 0xA0, or a lead byte from 0xC3 through 0xF4. The C1 controls and the no-break space do not count. The cut walks back while the first dropped byte is a continuation byte. The tests should pin down lengths and counts on stray leads, cuts at multibyte boundaries, and the "\xE9\xA9" case at one byte, where this cut drops the stray lead and CutAtCharBoundary keeps it. They should also check that CountVisibleChars still counts ASCII only.